In the Dk card game scene, the 理牌 and 恢复 buttons do not follow the player's selection. An arranged hand with no card raised should offer 恢复. Raising a card should bring 理牌 back and hide 恢复. Otherwise the player sees the wrong control after picking cards.

Today CPlDkGameScene::CheckSelection returns early when the player is only looking on or when there is no finder. Otherwise it disables the throw button and asks the finder for the selection state. It never re-decides the arrange buttons, so they keep whatever state they had before the selection changed. The declaration comment for UpdateArrangeButtons also has the rule backwards: it says 理牌 shows while nothing is raised and some cards are arranged. The intended rule is 恢复 in that case and 理牌 otherwise. The fix is to call UpdateArrangeButtons from CheckSelection, right after the early return, so every selection change re-evaluates the pair. I also correct the comment.

I put the call in CheckSelection rather than in the card press handlers. CheckSelection is probably the common point that every selection change passes through, so later code needs no extra calls. Because the call sits after the early return, a look-on player's buttons are left alone.

The deal test should pin the whole sequence. It marks the own card at sprite index 4 as arranged (group 1) and calls UpdateArrangeButtons, then asserts that 恢复 is active. It then presses and releases sprite 0. After that it expects sprite 0 raised, 理牌 active and 恢复 inactive.